The help window's search and index widgets come from Qt's help module, and they still show English labels and messages. The rest of the game already appears in German. The help window should be German too, so that players do not meet a mixed-language window when they look something up.

At the moment the Application constructor loads a single QTranslator. It loads the German "qtbase" catalogue from Qt's translations folder and installs it only when the load succeeds. That catalogue covers the standard dialogs and widgets. The help module's widgets, including the search query and result widgets and the index, take their strings from a separate catalogue, "qt_help", so they stay untranslated. The fix is a second QTranslator member in Impl, loaded the same way with the same German locale, prefix separator and folder. I'll store the locale and folder in locals so the two calls stay readable. Each translator needs its own object because one QTranslator holds one catalogue. Each one is installed only if its load succeeds, so a missing qt_help file still leaves qtbase working.

The new member lives in Impl next to the existing translator, so it lasts as long as the application. A useful test is to open the help window under a Qt install that ships German translations. The search and index labels should then be German, and startup should still work without the file.